A caller who reaches remote mailbox access can enter wrong access codes forever. Each miss plays the invalid-code prompt and gives another 20 seconds, with no limit per call, no cooldown on the mailbox, and no record anywhere. The owner cannot tell that someone keeps trying. I want a call to be sent through the goodbye after a configurable number of wrong codes (the "wrongcodespercall" setting, default three). A mailbox should refuse remote access for a while after too many wrong codes within an hour. Every wrong code should be logged with the line, the caller's number and the mailbox, but never the digits entered.

Today OnAccessCodeKey collects digits until '#'. It then asks FindMailboxByAccessCode for a match. On a hit it opens the mailbox and starts the messages. On a miss it only clears digits_ and plays "InvalidAccessCode". State 15 stays, so the end of the prompt starts another 20 s. Nothing is counted and nothing is logged. The only thing that ends the call is the timeout.

A plain lookup cannot tell me enough. I need to know which mailboxes a wrong code counts against, and whether the code matched a mailbox that is locked right now. So I replace the lookup with TryAccessCode(digits_, LocalNow()). It returns the opened mailbox, the charged paths, and matchedLocked. digits_ is cleared on both paths. The miss path moves into WrongAccessCode. For each charged path it calls CountWrongCode against ReadAccessCodeLimits(). When that reports a fresh lock, it warns with lockMinutes and perHour. It writes one daily-log line tagged "[Wrong Access Code]" with the line name, the caller number and the mailbox names, marked "(locked)" when that applies. It also raises a warning. The digits stay out of both on purpose, because a near miss would give the code away to anyone who reads the log. With no charged mailbox, the target reads "no mailbox allows remote access". In the warning, an unknown caller is named as such.

For the per-call count I keep wrongCodes_ on the object. I reset it in OnConnected and OnDisconnected. I do not reset it when the caller presses "*" in the menus to come back to the code entry. Once the count reaches perCall, I set state_ to AccessRefused before the prompt plays. The prompt still plays. OnDigit's default case then ignores keys, even the right code. OnPlayComplete's new case calls Goodbye, which plays "GoodBye" and then drops the line. The header needs the new member, the declaration and <vector>.

Tests should cover several settings: none, "1", "5", and invalid values like "0" or "many", which should fall back to three. The earlier tries must still get the 20 s wait. The last try must ignore further keys, including the right code, and end in goodbye and drop. The count must survive "*". The log and warning text must hold the line, the caller and the mailbox but not the digits. The hourly lock belongs in the same tests.